The serial port field (串口号) on the main form is a bare text box. Users have to know the port's number, name or path before they type it, and the form gives no hint of which ports exist on the machine. The field should suggest the ports the system currently lists, with their descriptions, and the suggestions should stay current when an adapter is plugged in while the window is open. Free typing must still work, because pseudo-terminals and other unlisted devices have to be reachable by number, name or path as they are now.

Today chuankou_num is a plain line edit made with make_text_box, with default text "1" and a big font. Whatever the user types is passed on when open_comm is pressed, and nothing tells the user what is valid. I want port discovery to be a hint and not a constraint. So I keep the QLineEdit rather than swapping it for a combo box, which would change the focus order and the panel_view accessors that read the text. Instead I attach a QCompleter backed by a QStandardItemModel that the form owns. Matching is case-insensitive and uses MatchContains, so typing "USB" finds "ttyUSB0". The enumeration itself comes from available_ports() in port_listing, which yields entries with a name and a description. I still need to check that this call handles the platforms we build for.

The list goes stale if it is filled only once in create_controls. Timers would waste work, so I refresh when the field gains focus. I do that with an eventFilter on chuankou_num that watches for FocusIn and then calls refresh_port_list, which clears and rebuilds the model. The filter always falls through to QWidget::eventFilter so nothing is swallowed. The header needs the override, the new private method and the model pointer, plus a forward declaration of QStandardItemModel.

There are a few edge cases. With no ports listed, the model is empty and the tooltip should explain the accepted input ("输入 1 表示第一个串口…"). With ports listed, the tooltip lists each one, with its description after a full-width colon when there is one. Each completion item also carries its description as a tooltip. A test should check several things. The field's text is untouched by a refresh. Typed values that are not in the list still work. Focusing the field rebuilds the list. The tooltip switches between the two forms depending on whether any ports are found.